The decoration picker dialog, when the user applies a picture, does two things: it tells the editor which picture goes on the decoration and whether it sits in front of or behind the other elements, and it also writes the picture's path and an order word ("avanti"/"dietro") into two lists kept on the program object. That second copy duplicates what the editor's layout now holds. It can drift from the editor and makes the dialog depend on program-wide state. Applying should reach the editor alone. The dialog's tests should check what the editor is told, not those lists.

Today the picker's tests lean on the two program-wide lists, `DecorationPicturePaths` and `DecorationOrderWords`. The front/behind test fills both with "old" before opening the dialog. After Applica it checks that slot n holds the path and "dietro" or "avanti", and that every other slot from 0 to 25 still says "old". The test that applies before any preview seeds slot 3 and expects it to be cleared, with the order word "avanti". The close test seeds slot 5 and expects it untouched. The test where the caption names no decoration expects every path to be empty. The facade test reads slot 12 back from the lists. So the lists are part of the dialog's observable contract, alongside the `RecordingSurface` editor.

The editor's layout is becoming the one place that holds what the user changes: opening a table, the user's edits, and the save. The picker keeps a second record of decoration paths and order on the program object, and nothing ties that record to what the editor actually shows. I would rather remove this duplicate than keep the two in step. With one owner, the dialog only has to tell the editor: this picture for decoration n, then this order. The tests should stop touching the lists entirely, and the header comment should no longer promise "the program-wide lists it keeps".

For the assertion I want more than the per-decoration maps on the recording editor. Those maps show the end state, but not that only decoration n was addressed, nor the order of the calls. The editor's log captures both. For decoration n it should read exactly "decorationN:path" followed by "orderN:front" or "orderN:back". Comparing the whole log replaces the old loop over the other slots: any extra entry for another decoration fails the comparison. I keep the existing value checks on `decorationPicture` and `decorationFront` as a readable cross-check, and drop the check on the size of `decorationPicture`.

The edge cases carry over without the seeding. If Applica is pressed before any row has been previewed (no Tipo 1 rows, so the list is empty and `chosenPath()` is empty), the editor must still be told to clear decoration 3. The log should then be "decoration3:" followed by "order3:front", because with nothing chosen the order falls to front, as the old "avanti" did. Close must leave the log empty, and that already stands. A caption that names no decoration must also leave the log empty; the extra check that all paths were empty goes away. The facade test, driven modally, now reads decoration 12's picture from the editor. It keeps the front check.

Elsewhere the dialog itself has to stop writing to the lists, and the program object probably loses them. That needs a look for other readers, since something may still rely on them, perhaps the save path or other dialogs. The dialog also appears to be moving off the DAO data control to a plain item model with its own current row. I'll confirm that the preview and apply paths still pick up the right file once selection is tracked locally.

The tests should pin down the following: the exact two-entry log per apply, picture first then order, naming only the captioned decoration; front versus back following the "Porta in secondo piano" box; an empty path with front order when nothing was previewed; and no editor calls at all on close or when the caption names no decoration.